When a story described in a layout file contains tables and footnotes, its threads do not come out in reading order. A search that walks the story's threads after the primary text should meet the cells of an earlier table before those of a later one, each table's cells in order, and the footnotes after all of them in the order of their references. Today it does not, so it jumps about the story instead of moving forward the way its lines are composed. The reader should build stories whose threads match a story typed from the start.

Today the reader builds a story's tables from its end backwards and calls `LayoutModel::CreateTable` for each one. `CreateTable` creates one thread per cell through `NewStoryThread`, and by default each new thread goes after all the story's other threads. Because the tables are made last-first, the cells of the final table come before those of earlier tables. Probably they also land after any footnote threads that already exist. A walk over the threads with `FindStoryThread` from `GetPrimaryStoryThreadSpan()` therefore does not follow the text.

I prefer letting the caller choose where the cell threads go over reversing the order the reader builds tables in. The backward order probably exists so earlier insertions do not shift the anchors of later ones. I will give `CreateTable` an optional `firstThread` parameter that defaults to -1, which keeps the present append behaviour for other callers. When it is 1 or more, cell n is placed at thread ordinal `firstThread + n` through `NewStoryThread`'s position argument. The reader passes 1, so each table's cells sit right after the primary text, in cell order. Because tables are made from the end backwards, each new table pushes the later tables' cells further down. Any threads already present, such as footnotes, end up after all the cells. The header comment needs to explain the parameter, and the reader needs a comment on why it passes 1. I should still check that footnote threads are themselves created in reference order.

The test describes two tables and two footnotes interleaved with plain text. It walks every thread and separates cell threads from the rest by asking the thread's `dictUID` for an `ITableTextModel`. It should pin down several things: no cell appears after a note, and there are six cells. The pairs of anchor index and cell key should be sorted, with the first table's anchor before the last table's. The note texts should come out as "First note." then "Second note.".